Pressing Enter to move to the next field is handled in two separate ways. The lookup pages have their own private filter, and the task entry dialog has its own override. The two can drift apart, and no other form can pick up the behaviour. There should be one shared Enter-moves-on behaviour that every form uses, so all forms act the same.

Today the lookup pages file defines a local EnterMovesOn event filter. On Return or Enter it walks the focus chain to the next widget that takes tab focus and is enabled and visible, then focuses it. TaskEntryDialog does something close but not the same in its own eventFilter override: it focuses the watched widget and then calls focusNextChild(). The duplication is the cause, and the two paths may well behave differently. I am moving the class as it is into the shared form helpers header, which already holds button-row helpers and will need QKeyEvent included. This file then only includes FormHelpers.h.

I am sharing the existing class rather than TaskEntryDialog's version because its search skips disabled and hidden widgets explicitly. TaskEntryDialog then installs one EnterMovesOn instance and drops its override and declaration. A test should check that Enter skips a disabled field and stops on the next enabled one. It should also check the case where there is no other candidate, so the loop lands back on the same widget.